Close-up frames with skip-white on are slow and use a lot of memory. A primitive that spans many tiles is copied whole into the stream of every tile it touches. Each primitive over an already-white core re-reads those same white pixels, and that costs more than all the fragments shaded. A draw's binning memory also has no upper bound. Separately, in the portable sanitizer build, narrow rectangles draw wrong pixels: every group of lanes repeats the first group. I want close-ups to cost little and stay within a memory limit, and I want the portable build to draw correctly.

Right now rasterize_tile_body walks every BinSet in dev->sets. For each one it reads each stored primitive with its block in place and dispatches on kind. The rectangle and triangle rasterizers call live_run on the target row, which reads pixels to find runs that are not yet white. A primitive that covers the same white core as the one before it reads those pixels again. Since the other files now bin multi-tile primitives once into the set's store and leave only a PRIM_REF entry in each tile, the tile loop has to follow that reference. It reads the real header from owner.store at offset sp.shape and takes the block from there. The stream advances by just the header for a reference, not by sp.words.

I want to reject white work as early as possible. The bounds in a reference entry are enough to test the band, and they are also enough for a new per-tile test against wk.white_rows. So I do both checks before touching the store. A large primitive lying over fully white rows then costs one bit test and nothing more. Inside the rasterizers, each row first asks white_span whether the span it would cover is already white. live_run now takes the worker and y instead of a row pointer, so it can consult and grow the worker's white bits rather than rereading memory. I could have kept reading the target and only skipped rows afterwards. But the point is that each white pixel is read once per tile, not once per primitive, so the state has to live in the Worker.

That state is set up in tile_task before rasterize_tile. I set tile_x0 and tile_y0 from the task, clear the white bitmap, and zero white_rows. row_pixels gets the bits of the pixels that actually lie in the target, using min(kTile, width − tile_x0). Without that, a tile on the right edge could never count a row as fully white. Band tasks share the tile origin, so tile_y0 is the tile's top and not the band's, and the bitmap covers kTile rows. A row outside the band simply never becomes white, which is harmless.

The tile loop now runs only sets 0 .. ds.live_sets − 1. A chunk binned in passes under the bin cap may have fewer sets filled in a given pass, and stale streams in the others must not be drawn. I still need to check that run_draw resets the sets and live_sets for each pass, now that the per-draw clearing loop there is gone.

The narrow-rectangle bug is a compiler issue. GCC 12, with signed-overflow checking and no AVX, drops the step of a signed 8-lane vector carried around the loop. So every group reuses the first group's lane numbers. Stepping an unsigned UInt8 and converting to Int8 inside the body avoids that, and it computes the same values because the indices stay small. I apply the same form to the wide-rectangle row lanes so the portable build cannot hit the same bug there.

For tests, a sanitizer build on a portable target should draw a narrow rectangle with more than eight pixels and match the reference image pixel for pixel. A close-up scene of many large overlapping primitives with skip-white on should give the same picture as before. It should also give the same picture with a tiny bin cap set through sw_device_set_bin_cap, so the draw runs in several passes. A target whose width is not a multiple of kTile should still mark its edge rows white, and fragment counts should drop once the core is white.